The input event type and the game-phase helpers sit in the cabinet layer even though they are not cabinet concepts. Events are what a recording stores and replays, and the phase is just a reading of the form's flags. So code that only reads recordings or checks a finished game, such as the headless score verifier, has to depend on the cabinet for them. Events should live with the recordings in the `replay` namespace, and the phase reading should sit next to the form. The existing tests should keep passing unchanged.

Right now this test file pulls in `cabinet::Event` and `cabinet::Phase` through using-declarations, aliases `Kind` to `cabinet::Event::Kind`, and calls `cabinet::nameOf` and `cabinet::phaseOf` by their qualified names. The phase test checks that a crashed cabinet reports `Phase::Crashed` and the name "crashed". It also checks that a form with `gameRunning`, `halted`, `gameOver` and `crashed` all set maps to `Phase::Crashed`, and that clearing `halted` and `crashed` gives `Phase::None`, named "none". The recording test compares the replayed outcome's `phase` string with `nameOf` of the live cabinet's phase.

I am moving the event type into `replay` and the phase enum and its helpers out of `cabinet`, next to `frmCavewing`, which is unqualified here. So this file switches its using-declaration and the `Kind` alias to `replay::Event`. It drops the `Phase` using-declaration and calls `phaseOf` and `nameOf` unqualified. I could leave aliases behind in `cabinet` so callers keep compiling, but that would give one type two homes and hide the dependency I am trying to remove. I would rather update every user.

The same rename reaches the Qt and Emscripten front ends' `deliver` methods, the kit's `Pointer`, `replayHeadless`'s `onReplayed` hook and the verifier's `FinishedGames`, which should then include the phase header beside the form instead of the cabinet one. I still need to check whether this test reaches the phase declarations through an include that moves. The assertions stay exactly as they are. They pin down that the mapping from flags to phase and the phase names do not change across the move, and that a replayed outcome still reports the same phase name as the live game.